Picking a colour tint today reads and writes hidden global state. It uses a shared random generator seeded from the real clock, and it stores the result in a global tint. That makes the tint impossible to reproduce in a test or benchmark. It also ties it to the one global saver run. The tint should come from an explicit random source and clock reading and be handed back to the caller.

Right now PickTint calls SeedRandomFromClock() and NextRandom() against the module-wide random source. It then writes three factors straight into the global channelTint, which starts as kGreyTint. Each factor comes from the parity of a draw: odd gives -1, even gives 1. If all three agree, the sum is -3 or 3. In that case factor0 becomes 0 and factor2 takes the opposite sign, so the tint is never three equal factors. The saver run code is moving its state into a run object with its own random source and clock, and this global no longer fits.

I will have PickTint take a RandomSource& and the clock reading as an int64_t. It will seed the source with that reading, build a local ChannelTint and return it. I will drop the global and the random_source include here, and the header will include it instead. The parity rule and the all-equal fix-up stay exactly as they are. Callers in the run code probably need to store the returned tint themselves. A test should feed a fixed clock value, check that the same tint comes back twice, and check that no result has three equal factors.